A profile database that SQLite can open but the store cannot use is taken as it is at start-up. A table's page may be damaged in a way SQLite only notices when the table is read. A table or column may be missing, or player rows may lack an id or share one. Any of these can make a later read of the store fail well after the start. Such a file should be kept aside at start-up and a new database seeded, with the reason written to the log. An empty database file should also be replaced, and the log should say so.

Today the store already handles a database SQLite cannot open at all. The existing test shows that case: the file is set aside, a fresh store is seeded with six deleted players, and the damaged files are kept. A file that opens cleanly gets no such check. If it is missing hintsData, has its playerData "state" column renamed, or has a table root page with a wrong page type, it probably passes the open. It then throws from whichever call first touches the broken part: GetHintShown, IsGameWon, GetPlayerState, GetPlayerSuspendedGame or GetPlayerLevelTime. The empty-file case also needs a clear log line. A zero-length profile.db is what a save cut short by a full disk leaves behind.

I want the decision made once, in OpenProfiles. The running game does get its own handling for a store that fails after the start: the scene logs each failing call and plays on. That is a fallback for damage that comes later, though. At start-up the player loses less and sees a clearer message if an unusable file is replaced before anything reads it. Wrapping every read and limping on a broken schema is the worse choice.

The checks at open cover several things. SQLite's integrity check catches page damage that would otherwise appear only on read. The store also confirms that playerData, levelData and hintsData all exist, that every column it uses exists, and that playerData ids are present and distinct. A player row with a NULL id, or two rows sharing id 0, would confuse lookups by player index even though SQLite considers the file sound. Each failure produces its own reason, for example "table 'hintsData' is missing", "column 'state' of table 'playerData' is missing", "a row of table 'playerData' has no id", "rows of table 'playerData' share an id", or a reason starting with "integrity check: ". The log line reads "Error: profile database 'profile.db' is damaged (" followed by the reason. The reasons contain quotes, so the log holds them HTML-escaped. The test compares against CLogger::EscapeHtml of the reason, which is why it now needs engine/logger.h.

There are edge cases to watch. A sound database must be left alone: no kept copy, and the player and hint survive. A sound case ("select 1") belongs in the table for that reason. The kept-aside copy must be byte-for-byte the damaged file, so I read its bytes before reopening. Exactly one file should be kept in these cases. After replacement, every read must work on the new database, including reads for a newly added player. That is the point of checking everything up front.

To produce page damage I need a small helper. It reads page_size and the table's rootpage from sqlite_master through db::database. It then overwrites the first byte of that page, the page-type byte, with 0x07 and writes the file back. The helper asserts that the root page is past page 1 and that the offset falls inside the file.

The tests should pin down each damage kind: the reason in the log, one kept file matching the damaged bytes, a fresh seeded store with zero players and six deleted players, and no throw from any read afterwards. A separate test writes an empty profile.db, expects the store seeded, and expects the log line "Error: profile database 'profile.db' is empty (0 bytes); a new one is made in its place." The settings loader is gaining similar handling for an empty Config.xml, so the messages should read alike.